The split-dialog pixel tests still refer to the dialog and its headers by their old generic names. The dialog is reached through `form3()`, its header is `split/TForm3.h`, and the number-edit header is under `app/`. The rest of the project now uses descriptive names: the split dialog is `SplitDialog`, the main window is `MainWindow`, the notice box is `NoticeBox`, and the shared helpers live under `core/`. This file needs to follow so it keeps building against the renamed headers and fixture accessors. The tests must still check exactly the same pixels and the same dialog interactions.

Today this test file includes `app/NumberEdit.h` and `split/TForm3.h`. It reaches the split dialog through `form3()`. That covers `chooseBmp()`, which clicks item 1 of `RadioGroup2`, and every test body, which clicks `RadioGroup1` items, `CheckBox3` to `CheckBox6` and `RadioButton2`, and types into `Edit4` and `Edit5`. The sibling split tests and the start-up/exit tests are moving to the new names at the same time. They now include `split/SplitDialog.h` and `core/NumberEdit.h` and call `splitDialog()` on the fixture. Once those headers and accessors replace the old ones, this file stops compiling, so it has to be brought along.

This is a rename only. I change the two includes and swap each `form3()` call for `splitDialog()`. The widget member names on the dialog stay as they are: `RadioGroup1`, `RadioGroup2`, `CheckBox5`, `Edit5`, `RadioButton2`, and the rest. The other split tests also keep using these names, for example `d.CheckBox1` and `Button2`. So the only renames here are the class, the accessor and the header paths. `split/RadioGroup.h`, `tests/split/PixelChecks.h` and `tests/support/TestFiles.h` keep their paths.

I could rename the widget members as well, but that is a separate and much larger step across every split test. Mixing it in would hide whether any behaviour moved. I could also keep a `form3()` alias in the fixture, but that would leave two names for one dialog. The other files already call `splitDialog()` directly, so that is the name to use here too.

Nothing in the test logic changes. The source images, the selected rows, the Ctrl+A selection, the margin values "3", "1", "2" and "5", the `pressOk(out_)` and `runToEnd()` steps, and the expected outputs compared with `firstDifference` all stay exactly as they are. The direction comments " →" and " ↑" still sit beside `RadioGroup1` items 0 and 3. I need to catch every `form3()` call, including the one inside `chooseBmp()`, or the file will not build. Still to check: whether `SplitFixture.h` now exposes `splitDialog()` as the fixture accessor, and whether any part of this file I haven't opened also calls `form3()`.

No new test is needed. The tests already pin the right-cut output with centre margins and a right turn, the upward cut of an odd height with a left turn, the fallback when the centre margin is wider than half an image, and the trimmed-but-unturned output for an unselected image. If all four still pass with their pixel comparisons unchanged after the rename, that shows the rename is purely mechanical.